The wizard's headless mode and the installer's unattended mode each carry their own copy of the same scripted-run scaffolding. Both load an answers file, set up a transcript, warn about answers left unused and map a script failure to exit status 2. Both also define the same helper that turns a host path into Windows form. The two copies can drift apart, so that one tool reports script errors or exit codes differently from the other. I want both tools to share one implementation so that their unattended behaviour, messages and exit codes stay the same, without changing what either tool does.

Today RunHeadless builds a zwin::ScriptedUserInterface, loads answers and the transcript when they are given, and runs the WizardLogic sequence inside a try block. That sequence is Initialise, the optional SDK and base directories, Paint, then name and UID text, and finally waiting on the project tool. Afterwards it prints a warning if RemainingAnswers is above zero and returns 0 or 1 depending on whether the project was created. A zwin::ScriptError is caught and printed with a "ZolvWizard:" prefix, and the function returns 2. The installer's RunUnattended is the same apart from the logic it runs and its "ZolvInstall:" prefix. Both files also define an identical WindowsForm, which converts a path starting with '/' through zwin::ToWindowsPath and leaves any other path as it is.

I plan to move that shared part into a common header, ScriptedRun.h. It will hold a RunScripted that takes the tool name as the message prefix, the answers and transcript paths, and a callable that receives a zwin::UserInterface and returns a bool. It will hold zolv::WindowsForm as well. I prefer a callable to a base class or template on the logic type because the two tools drive quite different sequences. The wizard calls Paint and waits for its project tool, while the installer calls either Install or Remove. A lambda keeps each sequence inline where it is read. The lambda hands back the raw success flag, and the 0, 1 and 2 mapping lives in one place.

Some details need care. Loading answers and setting the transcript must stay inside the catch, so that a bad answers file still gives status 2. The wizard's message about the project tool's status is separate from that mapping and stays where it is. The warning about unused answers must still print after a success. Tests should pin down, for both tools, exit 0 on success, 1 on failure, 2 on a ScriptError, the prefixed unused-answers warning, and that WindowsForm converts only paths that start with '/'.